Filling a polygon on the canvas and then painting the same polygon again in the background colour does not fully erase it. Specks of the old shape remain, especially the outline pixels along slanted edges. A control such as the knob leaves traces of its old pointer when dragged. Redrawing a polygon should cover every pixel it drew before, and the fill should leave out the right and bottom edges the way rectangle fills do.

Today TCanvas::Polygon builds a QPolygon and hands it to QPainter::drawPolygon, with the brush set when the style is solid. Qt's rasterisation of the fill and of the pen outline does not match the pixels that our own LineTo path plots. A shape drawn as a fill plus LineTo edges, or drawn once and then again in another colour, therefore does not land on the same pixel set, and stray edge pixels survive an erase. I plan to scanline-fill it myself with the alternate (even-odd) rule. For each row y, I intersect the edges at y+0.5 and fill the pixels whose centres fall between crossing pairs, rounding with ceil(x−0.5). The pixel spans follow from that rule, so the right and bottom edges stay out. I clamp the rows and columns to the target image. For thin pens I outline by calling Segment on each edge, which is the same routine LineTo uses, and I Plot a single point when every vertex coincides. Wider pens still go through QPainter, since matching those would need a full stroker.

Tests should pin down that a 2..8 square fills (2,2) through (7,7) but not column 8 or row 8. They should also check that a thin slanted bar, filled, outlined by LineTo and then redrawn in white, leaves nothing behind. A knob test should drag across the whole range and compare the result to a fresh paint, pixel for pixel.